When a multi-picture JPEG is turned, each preview is turned too, but a preview's own MP index is not brought up to date. Its entries go on pointing at old offsets and sizes. When one of them names a picture whose bytes could not be kept whole, the caller of LWTurnFile has no way to know. A nested index should follow the turn by the same rules as the main one. Anything that cannot be made to agree should come back to the caller as a short note, one sentence each in the existing reason style, so the user can see what was left unturned or untouched.

Right now `turnInto` checks memory, turns the main picture, and calls `LWFollowTurn` to bring the trailing bytes and further pictures into line. Then it finds the orientation entry again and writes through `writeReplacing`. It passes one string back, the reason, and only for a failure or a turn that is not lossless. Whatever `LWFollowTurn` decides about individual further pictures is lost. That was fine while it only ever turned pictures or copied them whole. It is not fine once it can also meet a preview's own MP index that names something it cannot find again, for example a range that begins inside another preview's bytes after that preview has been re-encoded at a new size.

The nested-index work itself lives beside `LWFollowTurn`, which gains an optional `out_pNotes` vector. The new comment promises that it never fails and leaves such an entry as it was, which fits the rest of that function. In this file my job is to carry those notes up to the caller. I give `turnInto` and `transformFile` an `out_pNotes` parameter. `LWTurnFile` passes `&done.notes`, a new vector in `LWTurnResult`. I keep a vector of strings rather than folding the notes into `reason`. `reason` has a defined meaning, why the turn was not lossless or why it failed, and notes are about further pictures in a file that was written fine. Mixing the two would blur what a caller can show.

The notes should reach the result only if the write succeeds. In `turnInto` I collect them in a local vector. I move it into `*out_pNotes` only when `result == kSuccess`, and only if the pointer is non-null, so a failed write reports nothing about pictures that were never written. The resave-first path calls `turnInto` with the resaved bytes. It has to pass the same pointer through, or notes would vanish on that path. After that call `transformFile` still sets `Reencoded`, which is unchanged. The `LWFollowTurn` default of `nullptr` keeps any other callers building as they are.

Edge cases come from the note rule. A preview whose index did not come over with its turned bytes should give a note only if its index named something findable. A malformed frame names nothing and stays silent. The `bad_alloc` catch in `LWTurnFile` already leaves `done` partly filled. Since the notes are set last, and only on success, a thrown allocation leaves them empty.

A test should build a main image whose MPF names two previews. The first preview carries its own MPF. The test should vary what that index names: the second preview, a picture only it names, or a range starting inside the second preview. It should run in both byte orders, through `LWTurnFile` with a real file. It should check that the code is 1, that nested entries for findable pictures now hold their new offsets and sizes from the preview's new MPF place, and that the third case leaves the entry unchanged and produces exactly one note.